Every notification dispatcher allocates its whole receive ring at full capacity as soon as it exists. The memory stays held whether or not a sample ever arrives, so a host with many connected or reconnecting devices pays a lot for nothing. The receive path is also costly under load. It reads the socket once per header field and wakes the dispatcher once per frame. Memory should instead follow the actual backlog, still bounded by the configured capacity. Bursts of samples should cost fewer socket reads and fewer wake-ups. No notification may be lost or reordered.

Today `RingBuffer` allocates `capacity` bytes up front in a `unique_ptr` and tracks positions with two atomics. This works because the storage never moves. The producer writes through `WritePointer()`/`WriteChunk()` and publishes with `CommitWrite`. The consumer reads and skips. One byte always stays free so that full and empty can be told apart. The cost is that each ring holds its full capacity for as long as it lives. On the receive side, `dispatcher->Notify()` runs after every frame, and `Receive` calls `socket.read` for each small piece it needs.

I want the storage to be taken only when first needed. It should grow when a write would not fit, never beyond `capacity`, and shrink after many frames that used only a fraction of it. Once storage can be reallocated, the lock-free scheme no longer holds. A consumer reading through a pointer while the producer swaps buffers would read freed memory. Doing the resize atomically with two indices would also be fragile, because positions, size and storage must change together. I therefore put them under a mutex. The producer calls a new `Reserve(n)`, which may grow the storage and returns false when n exceeds `BytesFree()` or the allocation fails. The producer then fills reserved room through `Put` or the existing chunk interface. The consumer copies bytes out under the lock. Only the producer resizes, so reserved room cannot move while the receive thread fills it. The copy also means the dispatcher no longer parses in place. It copies the frame into its own `frameBytes` and parses from there, and `Peek` allows looking at the length prefix without consuming it. Resizing has to copy unread bytes that wrap past the end into linear order in the new block, then reset `readAt`/`writeAt` to match. The shrink decision uses `peak`, `writtenSinceCheck` and `reservesSinceCheck`, so it happens only after enough traffic to be meaningful, and one quiet frame cannot shrink it. `Allocated()` exposes what is held now.

In `ReceiveNotification`, a failed reservation must be handled like a full ring. It counts `ringFull`, discards the payload with `ReceiveJunk`, and logs the warning. It must never write partially. The length prefix goes in through `Put`. The existing zero-chunk guard stays as protection, now justified by the reservation.

For wake-ups, `Notify` takes a frame count. The receive thread collects dispatchers with pending frames, merging consecutive frames for the same dispatcher. It signals them before any blocking socket read and when the thread ends, so a frame never waits behind a stalled socket. The receive thread also keeps a read-ahead buffer so that one socket read serves many small fields and frames. Reads at least that large go straight to their destination.

Tests should pin down the following. Bytes come out in order after growth across a wrap-around. `Reserve` refuses more than `BytesFree()`. `Allocated()` starts at zero, never exceeds `capacity`, and drops after a long run of small frames. `Peek` leaves `BytesUsed()` unchanged. `Notify(n)` delivers exactly n frames. A burst of frames followed by a quiet socket still reaches the callback. A benchmark of samples through the plug-in and of idle devices should show the memory and throughput effect.